The sub page has its own code for the compressor: the on/off buttons, the threshold and ratio controls, the curve, curve dragging and sending to the compressor channel. The music and cinema pages now need the same compressor. Each page should not carry its own copy. The sub page must keep sending a dragged threshold once, in the tick of the drag.

Right now the sub page holds two TwinBinding pointers, m_compThreshold and m_compRatio. Each one's edit callback calls showCurve(). A private takeCurveDrag() picks up a moved curve point. kCompressorChannel (2) routes the compressor sends, and the constructor sets the curve's limits and movedPoint = -1 by hand. The main params and cinema pages need the same parts with only small differences. The main page sends a dragged threshold on two ticks, starting from the tick after the drag, while the sub page sends it once, in the drag's tick. Copying all of this three times would let the pages drift apart.

I'll move the compressor into one shared binding that the page owns through a unique_ptr. The page gives it the edit gate, a channel selector (kSub here), the three params, the widgets including the curve, and its drag-send count. The binding also adds its own program fields, so the page-side helpers and the channel constant go away. tick() and the send order in the source file still need a look to drop the old drag and compressor-send code. The binding has to keep two behaviours: only a drag marks the curve as moved, and the curve's threshold limits stay as they are. A test should pin down that a dragged threshold is sent exactly once on the sub page. It should also check that slider and spin-box edits redraw the curve, and that a program load still fills compOn, compThreshold and compRatio.